When a layer's close fails during its destructor, the failure is swallowed silently, so the user never learns that finalisation went wrong. The destructor still must not throw, but it should tell the user the close failed, and this needs test coverage.

In the CancelledFinalisationStillUnbinds test, a CRDPLayer opened on a path and marked as created with seven items goes out of scope while the meter has steps set to zero. That makes the close fail inside the destructor, and at present the only promise is that nothing escapes. A destructor cannot throw, so a failing close has no channel back to the user. The natural outlet is the platform message box. I'd rather report through that helper than log, because it matches how other errors probably reach the user. It also lets a test capture the report with a scoped answerer instead of popping a real dialog.

The test installs a plat::ScopedMessageBoxAnswerer that answers IDOK and pulls in MessageBox.h. It then checks for exactly one call with text "Error closing object  !", an empty caption and no owner window. The double space probably comes from an empty object name. The destructor code that shows the box still needs a look to make sure it stays inside the no-throw guard.